When a source has non-square pixels, for example anamorphic widescreen, the profile's picture size is chosen from the stored pixel width, not from the picture's shape as shown. A wide source can then get a 4:3 size, which distorts the output. The picture size should be chosen from the displayed shape, including when it is re-fitted outside the form.

Today the form's UpdateProfilePictureSize hands PspPictureSize the raw source width, and that function moves into a header of its own under profiles. I also want the control layer able to re-fit the current profile to the source without going through the form. So next to SelectProfile I'm adding a function that reads CaptureFrames().video under CaptureLock. It takes MagnitudeHeight and derives a display width of height × |AspectX| / |AspectY|, rounded with std::lround. It writes the result into p->s only when PspPictureSize returns non-empty text, so a profile that keeps its size, such as h263 or one with no source yet, is left alone.

For edge cases: AspectY of zero means no aspect is known, so I fall back to MagnitudeWidth. A null CurrentProfile returns early. I take copies inside the lock and call PspPictureSize after releasing it. A test should cover a 720x480 source with 16:9 aspect getting a wide size, and a square-pixel source keeping its old result. Where this new call gets invoked still needs checking.